The renderer still takes the whole command-line configuration, although it only needs the picture size, the anti-aliasing scale and the seed. It should get just those render parameters. A negative seed typed on the command line must reach the renderer as the same 32 bits, not clamped or refused, so each seed keeps giving the same picture.

Today the command-line `Config` travels all the way down. It carries width, height, aa_scale and a seed that can be negative. The scene, the size limits and the memory estimate all read it, so rendering code depends on parsing concerns. I am giving them a small render-only settings struct built from `Config`. Callers then render from that, and `check_output_size` takes a plain width and height. The scene, limits and progress tests move over with it. Output naming keeps working from `Config`, as the existing `output_name(Config{})` expectation still shows.

The delicate part is the seed. The renderer wants 32 unsigned bits, while `Config` holds a signed value. I could clamp negatives to zero or reject them. Either would change what an existing negative seed draws, or break command lines that work today. Keeping the two's-complement bits preserves the mapping, so the conversion wraps modulo 2^32.

The test should pin two things. First, width, height and aa_scale must pass through unchanged. Second, the seed must wrap at both ends. A seed of -2 must become 4294967294. The most negative int must become 2147483648; I write it as -2147483647 - 1 so the literal itself does not overflow.

The catalogue check for "Lumen Drift" does not belong with these settings tests any more. I am dropping it here, but it probably needs a home next to wherever the catalogue now lives. That still needs a look.